The apps grid test where the primary sends a steady but slow grid is unreliable. The fallback hit count is checked the moment the steady answer is ended, before the count may have settled. The slow answer may also not arrive at the pace the test asks for. The test should reliably show that only the deadline ends the load and that the fallback then serves the grid exactly once.

Today the primary's grid requests are redirected to "/steady/grid?bps=40960", and the steady route reads its pace only from the bps query parameter. A query inside a redirect target can probably get lost or mixed with the request's own query on the way, and then the route falls back to 2048 bytes a second. The route also sends its chunks as application/json, a type the server library may compress on its own, so fewer bytes arrive than the pace says. I'll have the route also accept the pace as a leading path segment ("/steady/40960/grid"). It counts as the pace only when everything before the first slash after "/steady/" is digits, and a bps parameter still wins when present. The body type becomes application/octet-stream. The deadline test in the request tests moves to the path form as well.

In the grid test, ASSERT_EQ on gridHits(server.fallback) right after "/__ctl/steady-end" is racy, so I'll wait until the count is exactly 1 instead. The asked-time bounds around the deadline stay as they are.